Today the series window runs its experiment series on a private worker thread. Closing the window mid-series blocks until the worker is joined. The series should instead run as a job on the workbench's shared job service, and closing the window should cancel it and return at once. The tests must still build and exercise the window on its own.

The window9 constructor now takes a JobService reference that must outlive the window. The destructor cancels the job and detaches it instead of joining a thread. That breaks every test that builds a series window directly. The window-size test needs a service to pass in, so I give it a local GuiJobs declared before the window. Locals are destroyed in reverse order, so the service outlives the window.

TestSeriesWindow is harder. It derives from window9 and has to hand window9's constructor a service that is already constructed and that is destroyed after the window. A plain member would be built after the base and destroyed before it, so that fails. I put the GuiJobs in a small struct, OwnJobs, and inherit it privately, listed before window9. Bases are constructed in declaration order and destroyed in reverse, so ownJobs.service() is valid in the initializer and still alive when ~window9 cancels and detaches. The tests should also check that destroying the window during a series returns without blocking.